The desktop client can be killed outright while uploading. The HTTP POST goes through cpp-httplib, which writes to the socket without suppressing SIGPIPE. If the server resets the connection, or the user cancels, right as a write is happening, the process gets SIGPIPE and dies instead of reporting a failed or cancelled request. A broken connection during a POST should come back as an ordinary send error, and the rest of the program's signal behaviour should stay as it is.

Right now HttplibPost::send calls client.send with nothing in place for SIGPIPE. The library checks that the socket is alive before each write, but a peer reset, or our own cancel shutting the socket down from another thread, can land between that check and the write. The write then raises SIGPIPE, and the default action ends the program. Setting MSG_NOSIGNAL would fix it at the source, but the library's writes aren't mine to change. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for every other part of the program. So I'll block SIGPIPE only on the calling thread and only for the length of the send, using a small RAII guard around client.send. pthread_sigmask keeps the change per-thread, and EPIPE still reaches the library as a write error, so send fails normally.

The tricky case is on exit. A SIGPIPE raised by this thread's write stays pending while it is blocked, and if I simply restored the old mask it would be delivered right away and kill us anyway. Before restoring, the destructor drains pending SIGPIPEs with sigtimedwait and a zero timeout, which needs <time.h> as well as <signal.h> and <pthread.h>. forgetSocket and the rest of send stay as they are. A test should cancel, or have a server reset the connection, during a large upload, and check that send returns a failure and that the process survives.